Commission for a sale whose advance was reversed because the customer defaulted comes out differently depending on the path. When a note is rebuilt, every receivable of a reversed seller is paid as if the invoicing credit still stood, including receivables received after the reversal, whose full commission is then underpaid. The ordinary receipt phase does not treat the reversal as a credit at all. Both paths should give the same result: receipts credited before the reversal pay only the remainder, later ones pay in full. A rebuild should also leave receivables marked calculated, as the receipt phase does.

Today `ComissaoDaVenda` takes a flag, `estornoContaComoCredito`, that only `ReconstruirNota` sets. When it is set, the constructor looks up the sellers in `mov_acerto_comissao` whose reversal points at this note and overwrites their slot's `stCreditoFat` with "S". From then on, the slot is treated as credited everywhere: the sales entry is admitted, the share is clamped, and every receipt, whatever its date, gets the credited percentage taken off. The receipt phase passes false, so for the same seller it pays the full commission. The two paths disagree, and the rebuild is wrong for receipts that came after the reversal. Once the advance has been taken back, the seller is owed the whole commission on those receipts.

So "credited" cannot be a property of the slot alone once a reversal exists. It depends on the receipt. I want the constructor to leave the slot as read and to record, per seller, the reversal date, meaning the earliest `dt_pagamento` in `mov_acerto_comissao` for this note. Two questions then follow. `Creditado(n)` asks whether the slot was credited at invoicing, either by its own flag or because a reversal exists for its seller. That question drives the sales entry and the 0–100 clamp, which now writes into the stored slot instead of the local copy. `CreditadoNaParcela(n, parcela)` asks the same per receipt. The slot's own flag still wins. A reversed seller counts as credited for the cash part (no `idFinanceiro`) and for a receivable that was received with `dtCredito` strictly before the reversal date. Otherwise the seller is not credited, and `Recebimento` gets that answer as a parameter instead of deriving it from the slot. Both receipt admission and the amount use this same value, so they cannot drift apart.

To avoid a query per note, I only read reversals when the note itself says there may be one. `LerDadosVenda` also reads `st_calc_estorno` and `id_comissao_estornada` and sets `estorno` if the first is "S" or the second is not null. The old lazy `VendedoresEstornados` helper goes away. The boolean constructor argument also goes, and both callers switch to the three-argument form. The sales and receipt `SlotAdmitido` functions take the credited answer instead of reading `stCreditoFat`.

The rebuild also has to leave the data as the receipt phase would. After writing a receivable's entries, it should set `st_calc_comissao = 'N'` on that `mov_financeiro`. Otherwise the next receipt phase processes it again. Related to this, `Espaco` currently counts every type 1 and 2 entry against the limit. That includes receipt entries not yet settled (no `id_comissao_gerada`) whose receivable is still flagged for calculation with a positive `vl_documento` and has no settled receipt entry. Those entries are about to be recalculated, so counting them would squeeze the space for their own replacement. I exclude exactly that case from `vl_entradas`.

Edge cases. A seller with a reversal but `stCreditoFat` already "S" behaves as before. A receipt dated on the reversal day is not credited, because the comparison is strict. An unreceived receivable of a reversed seller is not credited. Seller id 0 or below never matches a reversal. A note flagged for reversal that has no rows in `mov_acerto_comissao` ends up with an empty map and behaves as an ordinary sale.

A test should pin down several things. A reversed seller with one receivable received before the reversal and one after gets the reduced share on the first and the full share on the second. The rebuild and the receipt phase produce the same entries for that seller. The cash part stays credited. After a rebuild, the note's receivables are left with `st_calc_comissao = 'N'`, and `Espaco` ignores pending unsettled receipt entries but still counts settled ones.